The CSV files exported from the measurement screens (the counts log, the detector anode voltage, and the scope traces with or without the discriminator's logic column) use English column headers such as number, threshold_V, counts, time_us and voltage_V. Everything else the students read is in French: the notes above the table, the column explanations and the on-screen labels. The exports should use French column names that match the notes and the screen, so a student opening the file in a spreadsheet sees one language. Column order and the data values must not change.

Right now tableComptages writes the header number, ht_V, rc_us, threshold_V, rate_int_per_s, mode, preset, counts, time_s, end. tableTension writes time_us, voltage_V. tableOscillo writes the same pair and adds logic_V when logique is true. The notes that notesTable puts above each table are French, and the "Colonnes : …" lines built in MESURES_ECRAN explain the columns in French while naming them by their English identifiers. That mix is the problem. The header and the column names in the notes are the only English parts left in the file.

I will rename in place and keep positions and units. The counts log becomes numero, ht_V, rc_us, seuil_V, taux_int_par_s, mode, preselection, comptage, temps_s, fin. The voltage and scope tables become temps_us, tension_V and logique_V. I keep the unit suffixes (_V, _us, _s) because they are part of how the columns read. I also keep the names ASCII, so numero has no accent. The cell values already contain accented text, such as "prétemps atteint", so accents would not break the file, but ASCII identifiers are easier to reference in spreadsheet formulas and scripts. ht_V, rc_us and mode already work in French and stay as they are. I could move the names into shared constants, but the headers are only written in these three functions, so a plain rename is enough.

The same names appear in other places that must change at the same time. The header comments describing each table's columns need updating. The "Colonnes" explanation strings in MESURES_ECRAN mention rc_us, rate_int_per_s, preset, counts, time_s, time_us, voltage_V and logic_V, and they must name the new columns, or the notes will describe columns that no longer exist. Anything that reads these CSVs back by header name would also be affected, so I still need to search the project for the old names.

The tests should fix the exact header strings. That covers the full first lines of the counts file with its CRLF endings and surrounding notes, the two-column header from tableTension, and both forms of tableOscillo, with and without logique. They should also check that the data rows stay unchanged, which confirms that only the labels moved. The screen-level tests that export through enregistrer need the same expected headers.